The errors from loading inputs for a configuration or record comparison are hard-coded English strings built inline. They cover an input that is neither a configuration folder nor an update record, a path that does not exist, an unreadable or unrecognised device image, and a damaged update record. The update record reader and its summary parser do the same. These messages reach the user in previews and comparison results, so they should come from the translatable text table like the rest of the program's messages. The comparison's error fields should carry translatable text rather than plain strings.

In DiffInput::load, readImage and loadRecord, every failure sets input.error or error with a literal English format string, such as "%1: no such file or folder" or "%1: a damaged update record: %2". UpdateHistory::read and UpdateRecord::fromJson do the same. Their results flow into HistoryEntry::error, the comparison's error and an UpdatePreview summary. In UpdatePreview the English text is then spliced into a translated template. The wrapper translates, but the message inside stays English.

The error fields in HistoryEntry, the comparison result and the record-change preview become UserText, and every message gets a numbered entry in the text table. For DiffInput those are 1088 for a folder that is neither kind of input and 1089 for a missing path. 1090 is the unrecognised image and 1091 the damaged record. Record reading takes 1074 to 1079 and 1086 to 1087. The arguments keep their order, and the native path stays first so the message still names the file at fault. Some text comes from outside and has no table entry: QFile::errorString() and the topic loader's report.message(texts). I wrap that in UserText::words so it passes through unchanged instead of being looked up. An image or a summary that cannot be opened goes through the shared cannotRead helper in core/base/FileSaving.h, so the wording matches other read failures, and I include that header here and in UpdateHistory. Nesting also has to work. loadRecord embeds entry.error, which is itself UserText, and UpdatePreview passes error into UserText(unavailableText).arg and renders it with texts.format. So arg must accept a UserText and format it in the same language.

Keeping QString fields and translating at the point of creation would not work. DiffInput does not always have a TextTable, since readImage takes none. Deferring the formatting lets the caller choose the language.

The tests must adapt. They compare error text with contains() and print it through qPrintable, so they should render it with inEnglish first. The same goes for failures from ParGenFile::write and TopicFile::save, which probably now return UserText. The inputsThatCannotBeCompared test should still find the expected reason and the native path of the bad input in the rendered English text. Other code that reads these error fields as QString probably needs a look as well.